Staged-construction results keep a full copy of the accumulated structural state for every stage entry, even when a label repeats. With many stages this duplicates large result data. Each entry should refer to a shared, unchanging snapshot, so repeated entries reuse one state rather than copying it.

Right now each element of `result.etats` pairs a stage label with the state stored by value. The test reads reactions directly off `result.etats[0].second.reactions[2]`, and a repeated label produces a second entry holding an equal copy. Copying the whole state, reactions included, into every entry gets expensive as the stage count grows. Repeated labels make it worse, because the copy holds nothing new. I want `second` to become a handle to an immutable snapshot, so entries can share it. A mutable shared object would let a later stage change what an earlier entry reports, so the snapshot must stay fixed once it is published.

Access changes from `.` to `->`, so call sites such as the `reactions[2]` check need updating. Elsewhere in the project, code that reads `etats` needs a look too. The delicate part is equality. `etats[2] == etats[1]` and `etats[1].second == acc` would then probably compare handles and not contents. That holds only if a repeated entry really reuses the same snapshot, and only if `acc` is that same kind of handle. I need to check how `acc` is built in this test. The test should pin down three things: reaction values can still be read through the handle, a repeated label shares the earlier state, and the regime stamps are unaffected.